When a write to the memory stream runs past the current end, every new byte is zeroed and then overwritten. Only the gap between the old end and the write position should be zeroed. Bytes actually written should be appended directly. Results must stay identical.

Today `Write` computes the end offset, calls `FData.resize(end)` when it grows, and then copies the whole buffer at `FPosition`. The resize value-initialises every new element, so bytes that are about to be overwritten get zeroed first. For large appends that doubles the work for no visible effect. What the stream must keep is that a gap between the old size and the position reads as zeros.

I'll split the write into three steps. First, resize only up to `at` if the position lies beyond the end. Next, `memcpy` the part that falls inside the existing data. Then `insert` the remaining bytes at the end. A write entirely inside the data appends nothing. A write starting exactly at or beyond the end copies nothing in place. The `ACount == 0` early return stays, so empty writes still don't extend. A test should pin down a write that straddles the last byte and an inside-only write, checking both the contents and the position.